Reading-area toolbars can't be configured: there is no per-installation setting saying which tools each reading area shows. The program should load the reading-area tool list from the program directory at start-up, and report a missing or unreadable file once. It should also let users edit the list in the options dialog, so the toolbars match what the user chose.

Right now TarnelApplication::initInstance sets up the instance channel, calls m_mainFrame->initialUpdate() and posts FrameMessage::OpenBase. Nothing ever reads a reading-toolbar configuration, so Settings has no tool list for the reading areas or for an options page to work from. I'm adding a readingTools vector of ConfiguredTool to Settings. Right after initialUpdate, before OpenBase is posted, I fill it once with app::ToolbarConfigFile(programDirectory).load(messages). That way the base opens with the list already present. Reading it once at start-up, rather than every time a reading area builds its toolbar, keeps a missing file to a single error prompt.

The options dialog gets a toolbar page. On apply it compares the page's tools with the settings, saves the file only when they differ, reports a failed save, and rebuilds every reading toolbar. The tests should check that a written toolbar.cfg round-trips into settings().readingTools exactly, entries like {-1,0,1} and {99,0,0} included. They should also check that a missing file gives an empty list and exactly one "读取阅读区工具栏配置失败" error. The handover test's first instance probably needs a toolbar.cfg written too, so it doesn't stop on that prompt.